Recovering interrupted sends breaks when the history sits on the database server rather than the local file. Counting a send's confirmed detail rows relies on a file-only aggregate. That count should work on both engines, so interrupted sends resume with correct confirmed totals either way.

TakeInterruptedSends counts the detail rows of each interrupted send, from the start of its first range to the end of its last, and how many of them have Success=1. It does this with count(*) and total(Success=1), then reads the second column as a real and casts it to int. total() is an SQLite aggregate that the server probably does not provide, and summing a comparison result is not portable either. Now that the send path also writes directly to the server, this query is probably the step that fails there.

I'll write the count as a plain sum over a case expression that yields 1 or 0. This is standard SQL, so both engines accept it. I'll wrap it in coalesce(...,0) because sum over no rows gives null, where total() gave 0. Since the column is then integral, Confirmed can be read with integer() instead of real(), though I still need to check how a wide integer result from the server comes through that accessor. I could use a FILTER clause instead, but its support on the file side depends on the library version, and the case form avoids that question. The following query, using Success<>1, already looks portable, but the rest of the function probably still needs a look for other file-only constructs. A test should run an interrupted send on both engines, with some confirmed rows and with none, and check that Confirmed and total match.